Error messages are written out as string literals in many places: the sequence summation and product code keeps its own copies of the "Error 09" and "Error 07" texts, and the expression compiler has a separate "Error 07" of its own. The same message can drift between copies, and the numbering is hard to audit. Each message should be defined once and reported the same way wherever it occurs.

In this file, two file-local arrays hold the message texts. sequence_syntax_error is "Error 09: Syntax error in sequence summation or product." and expression_syntax_error is "Error 07: Syntax error in expression.". run_sequence reports the first in three cases: when split_sequence fails, when count_terms returns zero, and when the term counter passes term_limit. compile_part reports the second when a part is at least sequence_part_size long. The compiler defines an identical "Error 07" array separately, and the evaluator and math-error code keep further literals. Some of them format a name into a buffer, and some pass a tracing flag by hand. I want a single catalogue of messages in the report module, referred to by name. A shared set of string constants would remove the duplication. Named messages do more: the reporter can probably also own the per-message details, such as the function name in the math errors and whether a message stays silent while tracing. That explains why plain division and integer division become separate entries.

Here the work is mechanical. I drop both arrays and pass Message::sequence_syntax or Message::expression_syntax. The report header, the compiler, the evaluator, the math-error table and the command handlers all move to the same names. The keyword-table include also needs a look. Tests should pin that each of the four failure paths in this file still prints exactly the same text as before, and that the compiler's Error 07 matches the one raised for an overlong sequence part.